Several test and source files in the shell and packing code no longer match the project's formatting style. Some array initialisers are hand-aligned with uneven padding, some lines run past the column limit, and a few include lists are out of order. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit. Any formatting check will also keep failing. These files should be brought back to the formatter's output with no change to behaviour, test cases or expected values, so that later diffs stay focused on real changes.

The script-pass tests hold several case tables that someone lined up by hand. kAllPasses splits its eight passes over three lines with irregular spacing. The Silent cases are packed four to a row with padding that doesn't line up. The Overwrite cases are crammed three to a row. The Path cases sit one per line. The TempMode-and-Silent table is a single line that is clearly longer than its neighbours. None of these layouts is what the formatter produces, so running the formatter on this file would rewrite all of them.

The same drift appears in the other files. The command-name tables in the script runner and the script checker have ragged columns. In the checker, the multi-line condition for commands given without a value is broken in the wrong place. A trailing comment there is misaligned by one column. Some includes are out of order: charset after memory, fstream before algorithm, algorithm after functional. The end-to-end and flow tests have long installer(...) calls and an EXPECT_EXIT wrapped by hand. I want all of them fixed together so the tree is consistent in one step.

I could hand-adjust only the lines that look worst, but that would leave the files one formatter run away from churning again. Letting the formatter decide every layout is the only way to get a stable result. That means I accept whatever packing it chooses. Some tables end up two entries per row, some one per line, and some fill the line. I don't argue with any of it.

The point is that nothing here changes meaning, so I check the spots where a formatter could touch semantics. First, every case table must keep the same entries in the same order. The Silent table still holds its eleven cases, the Overwrite table its eight, and the Path table its five, each with the same expected values. Second, in fakeModule the "\x7f" and "ELF\x02\x01\x01" literals must stay as two adjacent literals. Joining them would let the E be read as part of the hex escape. The formatter only moves them onto separate lines, so the seven-byte length still covers the same bytes. Third, sorting includes changes the order the headers are pulled in. That is harmless only if platform/charset.h and platform/memory.h, and the standard headers, do not rely on each other's order, so I still need to build to confirm it.

Other files may carry the same drift. The rest of the tree probably deserves one pass of the formatter rather than just the files I've noticed. Anything it rewrites should get the same scrutiny for literals and for changed include order.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. That covers the script pass tests, the checker, the end-to-end module test and the pack tool tests. A formatter dry run over these files should then report no differences, which is the real guard against the drift coming back.